Opening a data file now reads it and checks its listed files on a worker thread, so the window keeps running during the load. The window-test fixture cannot tell when such a load, or names handed over but not yet gathered, has finished. It also cannot drop files onto a particular widget such as the picture area. Tests need both to stay reliable.

The fixture's waitUntilIdle waits at most 20000 ms for window->commandsEnabled(). That covers gathers and runs holding the command guard. A data-file load done on a worker can also hold that guard, and names handed over can still be waiting to be gathered. A test that triggers actionOpenData and then checks w.job().files() right away would race the worker. So I want the wait to ask the window whether it is fully idle, through something like window->isIdle(), and not just whether commands are enabled. The header comment has to say the wait now covers loads and pending hand-over names as well. The existing open tests then call waitUntilIdle after each trigger.

sendDrop always sends its drag-enter, move and drop events to the window. I give it an optional target widget that falls back to the window when null, so tests can drop onto a child such as the picture area while a load is held. Existing callers keep working, because the default leaves their behaviour as it was. Tests should check two things. While a load is held, for example with a held existence check, the window is not idle but still paints and takes events. Once the load is released, waitUntilIdle returns true.